The file-local helper names here and in the neighbouring source are generic, so they can collide when sources are built together or meet other declarations of the same name. They need distinct, descriptive names while archive copying behaves exactly as before.

In the anonymous namespace, `endsWith` answers whether a name is strictly longer than a suffix and ends with it. `copyArchives` uses it to pick `.jsa` and `.jsa.info` files and to choose mode 0444 for archives and 0644 for their records. Names like `endsWith`, `median`, `exists` or `say` are generic enough that two sources compiled together as one translation unit would probably clash, even though each is internal to its file. The neighbouring file is getting the same treatment, so I only need a distinct name here, `endsWithText`, and no change to the logic. Renaming is simpler than wrapping each file in its own named namespace.

The rename has to reach all three calls in `copyArchives`. I will check that nothing else in this file still uses the old name. The strict `>` comparison stays as it is, so a file named exactly `.jsa` is still skipped. A test should confirm that `.jsa` files are copied read-only, `.jsa.info` files are copied at 0644, and other names are ignored.